The canvas writer tests are clumsier and weaker than they should be. The SVG sample display list only uses a whole-number stroke width, so fractional widths never show up in the golden output. One "refused" case spoils a path by deleting a step, which changes the path more than the case means to. The refusal checks use hand-written try/catch blocks. The PNG test only checks a plain square box. I want these tests to be tighter and shorter, and to cover fractional strokes, rounded corners and grouped paths, so regressions in those areas get caught.

Today SampleList gives the dotted rectangle a stroke width of 0. That is a degenerate outline, and it means the golden SVG never contains a fractional stroke width. I'll use 0.5 instead. That probably runs the number formatting on a real attribute, in the same spirit as SvgNumberTest. It changes the golden file, so I have to regenerate it with UPDATE_GOLDEN=1, as the header comment says, and then check that the new value comes out with no trailing zeros. SvgNumberTest itself builds its list in two steps, designated initialisers and then a push_back. A single const aggregate with the one Ellipse inline says the same thing more directly.

RefusedListTest wraps WriteSvg in try/catch with ADD_FAILURE when nothing is thrown. If some other exception type escapes, the test fails less clearly, and the block is six lines for one idea. gmock's ThrowsMessage<CanvasError> matcher expresses "throws this type with this message" in one line and reports the wrong type or message properly. That means including gmock/gmock.h, and the test target has to link gmock. I still need to check the build file for that.

The "does not start with a move" case currently erases the first step of path 11. That shifts every other step and shortens the path, so the spoiled path can break in other ways too. It may even trip a different check before the one this case is about. Setting steps[0].kind to PathStep::Kind::kLineTo keeps the length and the points, and breaks exactly one rule. The expected message, "the display list's command 12 (a path): it does not start with a move", stays as it is. The case that sets steps[2].point.y to 2e6 on the same path is independent of it, but keeping the step count fixed makes such cases harder to disturb.

On the PNG side, the Box scene only draws a square-cornered rectangle. I'm giving it a corner radius of 3 and adding a blue triangle inside BeginGroup/EndGroup. The test should pin down three things at each scale: the point (10, 10) is not black, because the corner is rounded; (37, 3) is blue, inside the triangle; and the existing inside, outline and outside pixels stay the same. Picture becomes a plain struct that reads width and height once, which simplifies InkOf's loops. Its constructor no longer checks the cairo status, so an unreadable file will probably only show up through wrong sizes or pixels.